The crypto helpers can hash and verify passwords, but there is no way to issue a random token, keep only a digest of it, and later check a presented token against that digest. Tokens need this so that stored values cannot be used as tokens.

Today the crypto namespace offers only password hashing, through verifyPassword and its counterpart, and the existing test checks that an empty or malformed hash matches nothing. I want three more pieces. The first generates 32 random bytes from libsodium and hex-encodes them, giving a 64-character token. The second hashes a token with crypto_generichash and returns hex. The third checks a token against a stored hash: it rejects an empty hash or an empty token, then compares lengths before calling sodium_memcmp. I don't reuse the password hash because the token is already high-entropy random data, so a slow password hash probably adds cost and nothing else. A single fast digest is enough.

The test needs to cover several things. A token is 64 characters long, and two tokens differ. The hash is not the token itself. A token matches its own hash, and another token does not. An empty token and an empty hash both fail to match. Feeding the stored hash back in as the token must fail too.